Reading a stream of JSON policies is slower than it needs to be. Every ordinary policy line is first searched for an envelope's "name" and then goes through the general parser (simdjson or jansson). The common plain policy line should read faster. Readings must stay identical, and the tests must still be able to compare the readers.

Today `record_of` calls `envelope_record` first, which looks for `"name"` with `find`, and only then calls `ext_from_json`. `read_policy` then tries simdjson (unless ETHPLCY_JSON_READER=jansson) and falls back to jansson. For the usual line, a bare policy, all of this is overhead. I plan a one-pass scanner, `scan_policy`, over plain JSON text. It returns false for anything unusual or refused, so the full readers still judge those lines and word their refusals.

In this header I declare `scan_policy` and `ext_from_plain_json`. `ext_from_plain_json` is the cheap first try in `record_of`, placed before the envelope check. True must mean the line is a policy, neither an envelope nor instance data. The env var gains a "simdjson" value that leaves the scan out, so the tests can compare all three readers. Tests should pin down that scan, simdjson and jansson give equal ext results and equal refusals, and that envelopes and unusual input fall through to the full readers.